The paste-target helper used by the end-to-end tests takes its arguments in two different shapes: in plain and rich modes the mode and timeout are optional, but in drag mode the timeout comes after the text, so its position moves with the mode and a hidden 120-second default applies whenever it is left out. Callers can pass too few arguments and still get a run. The helper should take a fixed set of arguments, with the mode and the timeout always given and always in the same place, and reject anything else. Its text reporting and drag code should also be simpler to follow.

Today main accepts as few as one argument. The mode defaults to "plain", and the seconds come from argv[3] or argv[4] depending on whether the mode is drag, falling back to 120. The bounds check, argc > (drag ? 5 : 4) || (drag && argc < 4), lets both a missing timeout and a missing mode through. A test that forgets the timeout silently gets two minutes, and the drag form puts TEXT between the mode and the seconds, so the same number sits at a different index in each form.

I want one shape. The mode is required, and the seconds always come third as argv[3]. In drag mode TEXT comes last as argv[4]. The check then becomes a plain equality: argc must be 5 for drag and 4 otherwise, or the program exits with 2. I take the mode from argv[2] only when argc > 2, and use an empty string otherwise, so a bare call fails the count instead of reading past argv. I could have kept the optional timeout and just swapped the order, but an optional trailing argument followed by a drag text is exactly what made the old indexing awkward. Requiring it also makes every caller state its own limit. The header comment changes to the two new usages and drops "(default 120)". Every script or test that launches this helper still needs a look, because any call that leaves out the seconds will now exit with 2, and one that puts them after the drag text will read the text as the seconds.

Report currently measures the text, reads it, then calls WideCharToMultiByte twice: once for the size and once for the conversion. I'll allocate the UTF-8 buffer up front at three bytes per UTF-16 unit, which is the most a unit can need. A surrogate pair takes four bytes, which is under the six allowed for its two units. Then a single conversion does the job, and I pass the length GetWindowTextW actually returned. For an empty control that length is 0, so the conversion returns 0 and the string resizes to empty. OUT.txt then comes out empty as before. The trailing null slot in wide is not passed in, so it never reaches the file.

The drag path has two stack objects, TextData with a counted reference that never frees it, and Source with constant counts. Both live only for the duration of one DoDragDrop call on the stack, so counting buys nothing. I'll fold them into one class that implements both IDataObject and IDropSource and lives on the stack for one drag. QueryInterface will hand out the right base pointer through static_cast, since with two bases the plain this is not the IDropSource pointer. AddRef and Release will return constants. DoDragDrop then takes the same object twice. The format handling and QueryContinueDrag keep their current logic.

One thing stays as it was: any mode string other than plain, rich or drag, given with four arguments, still runs as a plain edit control. This change does not alter that.

A test should pin down the argument rules. No arguments, a missing timeout, and the old drag order with too many or too few arguments should all exit with 2. "OUT drag SECONDS TEXT" should drag TEXT and log "dropped EFFECT" or "cancelled". On the reporting side, pasting text beyond the BMP should leave the exact UTF-8 in OUT.txt, and clearing the control should leave OUT.txt empty.